When encoding falls behind its source, for example a camera feeding an encoder that gets too little CPU, the H.264 encoder session silently drops frames. A host that receives fewer encoded frames than it supplied has no way to tell why or how many were lost. The encoder should expose a running total of dropped frames and log drops as warnings without flooding the log with one line per frame.

Today the output callback ignores its infoFlags. A callback that reports no error, carries no sample buffer and has the frame-dropped flag set goes to handleOutput like any other, and nothing records it. I want such callbacks to bump an atomic total that a public accessor reads. They should also schedule a warning line that carries the count since the previous line, at most once per second on the host clock. Logging per drop would flood the log exactly when the machine is already overloaded. So the callback only counts under a small mutex, and it sets a "line due" flag so that one log task is pending at a time. That task runs on the encoding queue. It runs immediately if a second has passed since the last line, and otherwise after the remaining wait. A delayed task holds only a weak reference, so a destroyed encoder simply skips it. The log task swaps the counter to zero, clears the flag and stamps the time.

The test should feed 720p frames faster than the encoder keeps up for a few seconds. It should check that the dropped total equals fed minus delivered, and that the logged counts sum to exactly that total. The number of log lines should be at least two and no more than the elapsed seconds plus one.